The print-chart and help tests still pass the way help is requested as a free string ("right", "left", "F1"). A typo there silently falls through to a left click and the test still runs. They also lean on a message-box watcher helper that the shared test support is moving away from, and they repeat the wave prices at every calculation. I want these tests to say what they mean in checked terms, to use the fixture's own ways of clicking and calculating, and to still prove which help topic each request gives and that only a right click on Help shows the "Ondara" About box.

Today helpTopics_data feeds a QString column named "how", and helpTopics branches on it. "F1" presses the key, "right" gives a right click, and anything else becomes a left click through QTest::mouseClick on the window handle at f.centreOf(control). Nothing rejects a bad value, so a row that says "rigth" quietly tests a left click. I'll replace the column with a small enum, Ask, with RightClick, LeftClick and F1, and register it with Q_ENUM. Rows then fail to compile when they are misspelt, and QTest can print the value by name. It has to be public in the class so that Q_ENUM and QFETCH can see it.

The About-box check uses a MessageBoxWatcher and asserts a count of one plus the title "Ondara". The other test files are moving to a MessageAnswerer and a reorganised testsupport namespace. Rather than tie this test to either helper, I'll arm a zero-delay QTimer::singleShot before the request. When it fires, it looks at QApplication::activeModalWidget(). If that is a QMessageBox, it records the window title in a local string and accepts the box. The final check then compares that string against "Ondara" for a right click on cmdHelp and against an empty string otherwise. That keeps the test self-contained. It also folds the count check into one comparison, because no box leaves the string empty.

This approach depends on timing. The timer only does its job if it fires while the About box's own event loop is running. If something pumps events between arming it and the box appearing, the timer finds no modal widget and the box stays open, and the test hangs instead of failing. In the rows where no box is expected, the timer fires at the explicit QCoreApplication::processEvents and simply records nothing, which is what I want. The timer also handles only one box. A second one in the same row would not be answered, so I should keep that in mind if more popups are ever added to these paths.

The mouse path should go through the fixture instead of building window-relative clicks by hand: f.click(control, button). This needs the fixture's click to take a Qt::MouseButton, probably defaulting to left so the existing calls such as f.click("cmdAction_0") keep working. I still need to check the fixture for that. The print test likewise calls f.calculate(bull) instead of spelling out "10"/"20" in both orders. The fixture needs that overload, picking standard prices for the direction itself, and I should check whether other test files already use it.

Rows that test disabled controls keep marketChosen false and expect no request. The comment about a disabled control getting no mouse still holds, provided f.click really sends the press through the window and does not call the widget directly. If it bypassed the window, those rows would stop meaning anything. That is worth confirming when I look at the fixture.

As for what the tests pin down: each row must still yield exactly zero or one HelpRequest with the right caller and topic. Focus must stay on the target. lblTgtWav3Up must never become shown, since a right click does not press the button. The About-box title must appear only for a right click on Help. The left-click Help row still relies on the queued F1, so the processEvents call after the request must stay.